When a document fails to open, the viewer always says "This document cannot be read." It says this even when the real cause is missing tool programs or a cache folder it cannot write to. Users then blame the file. The message should name the actual cause, including the folder involved.

Today reportUnreadable sets documentUnreadable, frees the page sprite and shows one fixed message. But two environment faults make every document fail. The first is when the tool programs are absent, and pdfinfo is the one I can check by path. The second is when the document cache folder cannot be written. Since both are global, reporting them as a problem with this document misleads the user. I branch inside reportUnreadable itself rather than at each failure site, because every failure path probably already ends here. I treat a pdfinfoPath whose fileSize is zero or less as missing tools and name toolFolder. Then I check folderWritable on documentCacheFolder and name that folder. Only if both checks pass does the generic text stay.

For tests to see the wording, showMessagePanel has to record it. So FrameState gets a text field that showMessagePanel sets. The tests should pin down three things: the generic text for a truly bad file, and the prefixes "The tool programs are missing" and "The cache folder cannot be written" for the two fault cases. I only check the prefixes there because the paths in those messages vary.